The fuzz target that reads a document while the Nth heap request fails is too lenient. It only compares the starved read with a read that has memory to spare when the starved result is OK or matches the full one. So a memory failure can quietly turn into a smaller document under some other normal warning, such as a skipped object, an empty caption or a button without its caption, and nobody notices. A starved read should either fail for want of memory or give the same code and document as the full read. The one allowed loss is a table cut to its header rows.

Right now the target checks a starved document only under a narrow condition: `b` is non-null and `starved` is either `kResultOK` or equal to `full`. The saved bytes are compared only when the codes match exactly, the document has pages and no table was cut. A starved read that ends in a different warning escapes every check. One example is `kResultSkippedObject` because a calculation's compile ran short of memory. A null `b` is never checked at all, so a read that gives up with some code other than out of memory passes too. That is how a lost caption layout or a dropped calculation can hide behind a normal-looking code. The reader changes that go with this probably close those paths, and the oracle has to be strict enough to hold them there.

I'll make the check cover every outcome. When `b` is null, `starved` must be `kResultOutOfMemory` or equal to `full`, so that a file which fails even with memory to spare still counts. When `b` exists, `a` must exist and hold the same number of objects. If `TableCut(a, b)` holds, the code must be `KeepWorstError(full, kResultRecordLong)`, the worse of the normal code and warning 4. Checking that exact value, and not just skipping the case, keeps the cut-table allowance from hiding some other loss behind it. In every other case `starved` must equal `full`, and when the document has pages its saved bytes must match the full read's byte for byte. I'll reword the header comment to say this contract plainly.

One edge case is a document with no pages. Only the code and object count are checked there, since saving it gives nothing this reader takes back. The unit tests alongside should pin down the same contract on a small legacy file with a caption, a move button and an old calculation, for both character sets. Each starved read there gives either out of memory or the full document, to the byte.